The codebase still names its core classes in an old style: a "C" prefix plus opaque abbreviations such as CQvrCmn, CQvrFile, CQvrMonitorMain, CStatusFileCtrl, CIniFileCtrl and CSearchWorker, and headers like QvrFile.h and QvrCmn.h. Newcomers cannot tell from these names what the classes do. The classes and their headers should get descriptive names. Every user, including the CLI commands, print job and benchmarks, should build against the new names. No behaviour should change.

This file is a benchmark. It includes "capture/QvrFile.h" and "core/QvrCmn.h". It builds a qv::CQvrCmn and then one or more qv::CQvrFile objects from it. BM_Open opens the capture named by QVORT_BENCH_CAPTURE on every iteration. BM_RandomGoToFrame opens it once and seeks to random frames. BM_WalkNextRecord reopens it each iteration and walks the records while tracking heap use through mallinfo2. None of that logic needs to change. The only problem is the names. Once the common-services class becomes AppContext and the capture reader becomes CaptureReader, with headers under the same names, this file no longer compiles unless it follows.

I'm doing a straight rename rather than leaving typedef aliases behind. Aliases would keep two names alive for the same type, and the point is that readers see one descriptive name. So this file swaps its two includes and its type names and nothing else. I'm keeping the local variable `cmn` as it is, because renaming variables would widen the change with no benefit. The calls it makes, Open, GetTotalRecords and GoToFrame, keep their names. The return-code checks such as `!= 0` stay as they are.

Every other user has to move in the same step. That covers the monitor-view benchmark fixture (CQvrMonitorMain becomes MonitorWindow) and the CLI commands for print, save, info/list and search/mark. It also covers PrintJob and PrintListing, StatusFile, IniFile, TriggerEvent, SaveWorker and SearchWorker. The check is simply that everything builds and the existing tests and benchmarks behave as before. I should also grep for any leftover old header names.